Listing the certificates for a request ignores whether that request has been withdrawn. A token store can take a long time to read, and the listing runs to the end even after the client has gone. I want the listing to stop once the request's cancel fires. The certificates endpoint should then answer that the request was withdrawn, instead of reporting that the store could not be read.

Today Describe takes the store, the time and the two pools, and calls store.Candidates() with no way to interrupt it. handleCertificates turns any failure into a 500 "could not read the certificate store". Signing already has SignFor with a cancel and ErrCancelled as the cause, but listing has no counterpart. I'll add a virtual CandidatesFor(std::stop_token) to Store. Its default just returns Candidates(), so stores that are quick to read need no change, and only a slow store like the PKCS#11 one needs to override it and stop early. I prefer that to changing Candidates() itself, which would touch every store and every caller. The override should fail with an error that wraps ErrCancelled, so callers match it with base::Is and not by message text. I'll reuse ErrCancelled and widen its comment to cover this case.

Describe gets a trailing std::stop_token cancel defaulting to {}, so existing callers compile unchanged, and it forwards the token to CandidatesFor. handleCertificates passes r.cancel and maps a cancelled error to a 503 "the request was withdrawn". Other failures keep the 500. The token store's override still needs a look. A test should check that a listing whose cancel fires comes back wrapping ErrCancelled. It should also check that a listing made while a C_Sign is held in progress behaves.